When two aircraft of the same class are overlaid on one page with dimensions turned on, the span dimensions print their numbers over each other. Both spans are measured about the centreline, so the number of each ends up at the same spot in the middle of its dimension line, and the two overlap. This hits the fixed-wing top and front views and the helicopter top and front views. Each span number should stand clear of the other so the overlaid pages read cleanly. The page-printing check should also run with dimensions shown, so that overlapping dimension text is caught.

Today every linear dimension goes through the private Dim, which places its text at the midpoint of the line from l1 to l2. It then moves the text above the line for a horizontal dimension, or to its left for a vertical one, by th_ * 0.4. DimH and DimV only sort and shift the end points and pick the angle, so the text position always follows from the geometry alone. Most dimensions are fine with that. Spans are not, because they run from -semi to +semi, or from -R to +R, and their midpoint is always on the centreline at y = 0 or x = 0. When two aircraft are overlaid, each span line sits at its own xLine or yLine, but those lines may be the same or close. The wTipX dimension line at -48 is one example. So the two numbers land at the same centreline point and print over each other.

Moving the dimension lines apart would change the layout of every view and could still collide, depending on the pair. The text needs to leave the centreline instead. So I give Dim a fraction, `along`, and put the text at l1 + (l2 - l1) * along. DimH and DimV take it as a defaulted last parameter of 0.5, so every existing call keeps the midpoint exactly as before, and only the span calls pass 0.25. Because DimH and DimV swap a and b so that a is the smaller coordinate, l1 is always the left or lower end. A quarter of the way along therefore means toward the negative side, consistently for every caller. The offset from the line and the textMid calculation are unchanged, so the text still sits above the line, or to its left.

Why 0.25 and not an offset in inches? A fraction scales with the span, so a small helicopter and a big fixed-wing both move their number well off the centreline. The fraction also keeps the number on the line rather than beyond its arrows. Two aircraft of different span will then put their numbers at different quarter points, so they separate. Two aircraft of nearly equal span could still come close, but then their span lines nearly coincide anyway. I'm not trying to fix that case here. A real text-layout pass would be much heavier than this problem needs.

The calls to change are the spans in FixedTop (DimV on wTipX), FixedFront (DimH across ±semi), HeliTop (DimV across ±R at the mast) and HeliFront (the rotor DimH at H + 16). The overall length and height dimensions stay centred. Their ends are not symmetric about the centreline, and the nearby comments only argue about where the lines go. I'll add a comment at FixedTop so the 0.25 isn't mistaken for a stray number.

One thing still needs a look: whether the DIMENSION entity in the DXF keeps its text-middle point consistent with the block's text when `along` isn't 0.5. Dim already writes textMid derived from `at`, so it should follow automatically, but I should check that readers don't recentre it.

For the test, the existing page-printing test that prints every pair of both classes to PDF and looks for words printed over each other should run with ShowDims set true. That way span numbers are part of what it checks. Before this change it should flag overlapping span numbers on the overlaid pages; after it, every page should come out clean.